The atomic-write test that checks non-regular files are refused currently aims at the system's /dev/null. If the refusal logic regresses and the test runs as root, the write could replace or damage the machine's real null device, which breaks much more than one test. The test should still cover a character device, but only one it creates inside its own scratch directory. Where that cannot be done, it should skip that case and keep the other checks.

Right now the test builds a fixed array of four cases: a FIFO, a directory, a symlink to the FIFO, and "/dev/null". It calls WriteFileAtomically on each, then checks that the FIFO and directory are still intact and that /dev/null is still a character file. Finally it expects exactly 3 entries in the scratch directory, because /dev/null lives outside it. If WriteFileAtomically ever renamed a temporary over its target, the /dev/null case would act on a system device. I don't want a test touching shared system state like that.

So I'll make a device of our own in dir_ with mknod, as a character node with makedev(1, 3). That needs sys/sysmacros.h. mknod of a character device normally needs root or the right capability, and I'll treat failure as a reason to skip that case rather than fail the test. So cases becomes a vector, and the device is appended only when mknod returns 0. The later checks then depend on that outcome. The device stays a character file only if it was added, which I can tell from cases.size() being 4. The entry count now equals cases.size(), since every case, the device included, lives in dir_. The test pins down two things: nothing outside the scratch directory is ever written, and no temporary file is left behind either way.